Each rules and solver test keeps its own private list of table and contract-kind combinations, and the lists have drifted apart. The rules-agreement test, for one, never exercises No Trump at a three-player table, and another test skips Open Misere and several others. I want every such test to run over the same complete set of combinations, so a new kind or table cannot be silently left untested.

In this file, RulesAgreement.RandomHandsPlayOutAlike loops over a local kCases array of nine entries, each pairing a name, a Table and a ContractKind, and plays kHandsPerCase random hands for each. Compared with the ten-entry list in the solver-reference test, it lacks "No Trump, three players". The solver-table test has only six. The gap is a copy-and-edit problem, not a deliberate choice, so I want one definition rather than fixing each copy by hand. I will put a ContractCase struct and a kEveryContract array in the shared test helper next to DeckOf and IsMisere. Then I will delete the local struct and array here and iterate over kEveryContract. I need to check that this file already includes that helper.

Since the helper has the fuller ten-entry list, this test gains No Trump at three players. It keeps the same seed, 2026, and the same hand count, but the inserted case shifts the random stream for every later case, so those cases will see different hands. That should be harmless if the rules really agree. In the solver-table test the list grows from six to ten cases, so I will lower kDealsPerCase there from 8 to 6 to keep its cost in check. The test that matters is that RulesAgreement now passes for all ten combinations, including the new three-player No Trump case.